Several table-driven tests carry cases that only repeat branches another row already covers. The renderer-choice test is one of them. The tables should be trimmed to one representative row per distinct outcome, so that each case states something new and failures stay easy to read.

In the renderer-choice test, `dd::ChooseRenderer` is checked against a table of hint and OpenGL renderer strings. Several rows exercise the same decision. "Gallium 0.4 on softpipe" is a second CPU rasteriser alongside llvmpipe and "Mesa DRI SWRAST", and all three expect `RendererPath::Software`. The hint rows show that an explicit hint overrides detection: "opengl" over llvmpipe yields `RendererPath::AsAsked`, and so does "software" over an NVIDIA string. I keep llvmpipe and SWRAST for the software path, the Radeon string for acceleration, the empty renderer for the no-OpenGL fallback, and one hint-override row.

The price is that softpipe and the "software" hint are no longer pinned by their own rows. If `ChooseRenderer` matches rasteriser names one by one, rather than by a shared pattern, dropping softpipe loses real coverage, so that needs a look before I cut it. The same trimming is going into the window-pixel and scaling tables.